The open/close benchmark does not compare the two sides fairly. The hand-written baseline that drives the device directly runs all of its cycles first, and the PassThruOpen/PassThruClose loop runs afterwards, so each side finds the machine in a different state. Waking from idle costs about as much as a transaction here, so whichever side runs second is measured differently. The baseline's own connections also do work the wire does not need. I want the reported per-cycle figures for raw and library open/close to be comparable, because the ratio between them is the point of the benchmark.

Today `raw_open_close` times a whole loop of cycles. Each cycle opens a probe `RawDevice` and closes it, then opens a second one and runs seven transactions on it: echo, board info, the brownout value, a firmware jump that is expected to fail, open device, board info again, and close device. `library_open_close` then times its own loop of `lib.open` and `lib.close`. In `run`, the `both` helper calls the two closures one after the other, so one side completes all of its cycles before the other side starts.

This layout is the root of the problem. The run before the first sample, and whatever the machine was doing between the two loops, affects one side and not the other. A wake-up from idle costs about as much as a single transaction, which is a noticeable share of a cycle. I could add a warm-up pass or run the loops in alternating blocks, but any gap between the two measurements leaves room for drift. The cleanest fix is to alternate the two sides every cycle. That way each raw cycle and each library cycle start from the same conditions, and slow drift lands on both sides equally.

This means the `both` pattern cannot be used for open/close, since it expects each side to time its own loop. I plan to split the body of each loop into a cycle function, `raw_open_close_cycle` and `library_open_close_cycle`. A new `open_close` function will run the loop, keep two separate time totals with `Clock::now` around each call, and return a `Round` directly. `run` will then push that `Round` onto `open_close.rounds` instead of going through `both`. I need to check that `Round`'s designated fields are `library`, `raw` and `seconds`, in that order, and that `both` itself fills `seconds` with the library side's time. That is what `library_open_close` used to pass out, so I will keep `seconds` as the library total. Calling the clock twice per cycle adds a small cost that both sides share, and it is small next to a connection plus seven transactions.

The baseline's connections also need attention, since every cycle builds two `RawDevice`s. At present the input buffer is a `std::vector` of 1 << 20 bytes, and a vector zero-fills on construction. That charges the raw side for clearing a megabyte twice per cycle, which no real wire requires. I will change it to a `unique_ptr<uint8_t[]>` allocated with `new[]` and left uninitialised, using a fixed `in_capacity`. Then `fill` and `next` must use `in_.get()` and `in_capacity` in place of `data()` and `size()`. Similarly, `append_outbound` currently builds each frame in a zero-initialised stack array sized head + 4200 and copies it through `append`. A new `append_frame` will reserve space in `out_`, write the length and check words, and return a pointer, so the header and data are written straight into the output. `append` keeps its current behaviour by calling `append_frame` and then copying.

On edge cases: a `cycles` count of zero still divides by zero, just as the old functions did. An exception thrown partway through a cycle propagates with the same messages as before. Leaving the input buffer uninitialised is fine only if nothing reads past `in_end_`. `next` limits its reads to `held`, but any other reader of `in_` probably needs checking too.

A test should check that an open/close round produces positive raw and library figures, that `seconds` matches the library total, and that a frame written by `append_outbound` is byte-for-byte the same as one built the old way, including the header's length and check words.